When the archive list goes from empty to populated, or from populated to empty, the update still depends on matching note ids. If the ids cannot be matched, the list is not updated in place. These transitions should always arrive as one plain insertion or removal of every row.

Today `applyInPlace` builds id-to-row maps for both `rows_` and `next` with `rowsById`. If either map comes back empty-handed (the optional is unset, probably because of duplicate or unusable ids), it returns false, and the caller likely falls back to a coarser reset. When one side is empty there is nothing to match. Every new row is an insert and every old row is a removal. So id matching is wasted work, and a bad id in the other list can needlessly cost an in-place update.

I'll check for this case before any id matching. If `next` has rows, I call `beginInsertRows` for 0 to size−1, assign, and call `endInsertRows`. If instead `rows_` has rows, I do the same with `beginRemoveRows` and clear. If both are empty, nothing is signalled. Each case returns true. Diffing a run here would be overkill.

Tests should pin down that empty-to-N emits a single rowsInserted spanning all rows and no reset, even when `next` carries duplicate ids. N-to-empty should emit a single rowsRemoved. Empty-to-empty should emit nothing.